A screen set to a basic controller model still has its programs' schedule limits (weekdays, date range, daily time window) compiled and sent, even though a basic model plays without limits. Whatever schedule the project holds, a program on a basic-model screen should compile to the widest limits: all weekdays, no date bounds, any time of day. The project's own stored schedule must stay untouched, so switching the screen back to a full model brings the limits back.

Today CompileSchedule takes only a ProgramSchedule. It turns "no limit" marks into the widest values. It knows nothing about which screen, or which controller model, the program belongs to. So a program that keeps a weekday mask or a date range from earlier editing compiles with those limits, even after its screen becomes a basic model. My plan is to add an overload that takes the CProgram. It copies the program's schedule and checks the parent. If the parent is a KindScreen whose Identity resolves through CModelInfo::AssignFromIdentity to a model where IsBasicModel holds, it runs PageRules::ApplyBasicModelSchedule on the copy. Then it hands the copy to the existing schedule overload.

I want this done at compile time on a copy, not by rewriting the project when the model changes. The project keeps what the user set, and a later switch back to a full model restores it with no loss. Edge cases: a program with no parent, or a parent that is not a screen, falls back to the plain schedule. So does an identity that matches no known model. Callers that compile from a program still need a look, so they pass the program and not its bare schedule.

The test builds a new project and sets narrow limits on the first program. It first checks that the firstDay limit compiles through as it is. Then it assigns the "RZ-S1" identity to the screen and expects weekdays 0xFF, firstDay 0, and lastDay 0xFFFFFFFF. It also expects startTime 0 and endTime 0xFFFFFFFF. Last, it checks that program.Schedule().firstDay is still 20000.